Command frames for writer reads and writes are built without the caller supplying the tag that identifies each exchange, so nothing at the call site decides or shows which tag a frame carries. Every read and write from this file should send a frame carrying a freshly issued tag of its own, so each exchange is told apart from the others.

Today readFromWriter builds its frame from the command code, start and length, and writeToWriter adds the checksum. Neither decides which tag the frame carries. commandFrame is changing to take a tag right after the command code. So both helpers need to pass one, and here a freshly issued tag, FrameTag::fresh(), is the right choice. Each call is one exchange, and reusing a tag would probably make its replies hard to tell from an earlier one's. I could have commandFrame issue a fresh tag itself. But making the caller pass it keeps the choice visible at every call site, and the other callers (offline downloads, the simulator tests, the benchmark) are switching to the same form. targetSetupFrame takes a tag too and moves into its own header, which the test code now includes separately.

Nothing else about the read or write changes. The result mapping through resultOfRead and resultOfStatusExchange stays as it is, and so do the progress word and the checksum. I also sort the includes so that support/checksum16.h follows operations/option_bytes.h. A test should pin down that two back-to-back reads or writes carry different tags, and that the simulated writer still accepts them and returns the same data and status as before.